The strategy web view reads the page of its plain GET with its own code: a byte counter, a size cap, a gzip/deflate decoder and a completeness check. The project already has a shared BoundedAnswer reader that does the same work elsewhere. Keeping two copies means a fix to one can miss the other. In particular, the shared reader checks only that an encoded stream has ended, while the web view also checks that the announced length has arrived. The web view should read its page through the shared reader, with the same limits, error wording and completeness rules as now.

Today `preparePageBody` looks at the encoding as handed out. It builds a `ContentDecoder` for gzip or deflate, passes identity through, and fails the page with "the page is encoded as …" for anything else. `readPageBody` reads at most `kMaxPageBytes + 1` minus what has already come. It appends the bytes raw or decoded, capping the decoded body at the same room. It fails on a damaged stream, and it fails when either the raw count or the body goes over `kMaxPageBytes`. `pageBodyComplete` returns true when there is no decoder. Otherwise it needs `m_pageBodyReceived >= announcedLength(m_pageReply)` and a decoder at its end. `sniffPage` uses "no decoder yet" to decide whether to wait for `kSniffLength` bytes.

`BoundedAnswer` already holds a decoder, a body, a raw count and a failure state. I want the web view to hold one `BoundedAnswer` in place of the three members. `dropPageBody` can then reset the page by building a fresh one. The obvious route of calling only `take()` does not fit. `preparePageBody` runs on its own, before any reading, and must refuse an unknown encoding right there. So `start()` has to become public; `take()` still starts lazily when that was not done. `sniffPage` needs to know whether a decoder exists, so the reader has to say whether it is encoded. The truncation message in `on_loadFinished` prints the raw byte count, so that has to be exposed too.

The real gap is completeness. The shared `complete()` only asks whether the encoded stream reached its end. The web view also demands the announced length, because the network layer treats a connection closed after its last byte as the end of the body. So `start()` should record the announced length, and `complete()` should require both that length and the end of the stream. This tightens `complete()` for every other caller of `BoundedAnswer`. That is probably what they want, but those call sites still need a look. I also need to confirm that `complete()` still returns true for an identity answer, as `pageBodyComplete` did. And when no length is announced, the stored default of -1 must let the comparison pass, the way `announcedLength` did before.

To keep the messages, a single `failPageAnswer(function)` can map `state()` to the old texts. TooLarge gives the kMaxPageBytes message and Damaged gives the damaged-stream one. UnknownEncoding re-reads `encodingAsHandedOut` from the reply, cut to 64 characters. Both callers return `start(...) || failPageAnswer(...)` and `take(...) || failPageAnswer(...)`. The Reading case should not happen after a false return, and it would leave the reason empty. The limit inside a default-built `BoundedAnswer` must be `kMaxPageBytes`, or the page cap silently changes; I will check its constructor.

The header needs a forward declaration of `BoundedAnswer` in place of `ContentDecoder`, and one unique_ptr member in place of the decoder, body and counter. It also swaps the `pageBodyComplete` declaration for `failPageAnswer`. The constructor must create `m_page` up front, because `sniffPage` dereferences it before any start. After this the `ContentDecoder` using-declaration in this file may be unused and could go.

Tests should pin several cases. A gzip page that is announced longer than what arrives must fail with "the encoded page ended after N bytes", where N is the raw count. A damaged stream must give the damaged message, and an unsupported encoding must give the quoted-encoding message. A page one byte over the limit, raw or decoded, must fail. An identity page with no length must load, and a second load after `dropPageBody` must start clean. Tests should also cover the stricter `complete()` for any existing user of `BoundedAnswer`.